Two things go wrong today. When an input file's base name is very long, the output name built from it goes past the 255-byte file-name limit, counted in UTF-8 bytes, and the conversion cannot write its result. The same happens when a copy number like " (2)" is added to a name that was already at the limit. Separately, a tool path that contains a blank is left unquoted, so the command line splits it wrongly if the program is installed in such a folder. Output names should always fit the limit, and tool paths should be quoted when they contain a blank.

At the moment the recipes write toolPath bare at the start of each command line. If the program folder contains a blank, the first word is only part of the path, so another program could end up being run. The working paths are already quoted only when needed, so I'll give the tool path the same quoteIfNeeded treatment through one small helper and use it in every recipe. The header comment on quoting has to describe this. outputPath takes folder, base name, "-" or "_", the time stamp and the extension, and never checks the length. freeOutputName adds " (n)" and can push a name that was already 255 bytes over the limit.

I'll count in UTF-8 bytes, because that is what the file systems limit. When I cut, I'll only cut between whole characters and never split a surrogate pair, since half an emoji is not valid text. The tail (separator, stamp and extension) stays whole, and only the base is cut. In freeOutputName the copy number takes its room from the part before the "-" or "_" stamp, not from the stamp itself. If there is no stamp, the whole base gives way. The tests should pin down three cases: ASCII, three-byte Chinese characters and four-byte emoji, plus two collisions with long names. The free-name test should also actually create the expected file, to prove the file system accepts it.